With several windows open and every procedure just waiting for input, the program keeps a CPU core busy. At rest, with no timer running, idle procedure threads should wake nobody and use next to no CPU. Unused members of the Window interface can go too.

Window::accept marks its thread as Waiting and calls notify_all on the shared condition variable every time it wakes, even when it was already waiting. Any other procedure thread blocked on that variable wakes, finds nothing queued, and does the same. So two idle threads keep waking each other for ever. Giving each thread its own condition variable would also stop this, but the robot and waitIdle watch that variable for the step into waiting. The smaller fix keeps one variable and notifies only when activity changes to Waiting. The timer path, with timerWait and wait_until, still wakes on its ticks as before.

While I am in Window I want to drop stopAcceptAll and windowId. I expect nothing calls them, but a search has to confirm that before I remove them. The acceptAll comment must then name only select() as the way to end a pass without Completed. The tests should measure process CPU over a few idle seconds: one headless test with three waiting procedures and one Qt test with the list, Import and Innstillinger windows open. Each should expect well under a tenth of a second of CPU time, then close everything cleanly.